Error kinds on CliError are compared as free-form strings such as "usage", "git" or "conflict". A misspelled kind compiles and quietly never matches, in tests and in the update flow's conflict check alike. Kinds should be a closed set that the compiler checks. The names the envelope and contract emit must stay exactly as they are.

Today CliError::kind() returns a std::string_view, and callers compare it against literals. The crate-name tests do this in three places with "usage". Other tests do the same with "git", "backend" and "exists", and run_update checks for "conflict" to decide whether to attach the rendered report. The weakness is that any typo in those literals is still valid code. A test comparing against a wrong spelling would simply fail, and a production branch would silently take the wrong path. I want kind() to return an ErrorKind enum and give back the stored kind_ directly. A separate kind_name() keeps the string form the envelope and the contract need, so the output text stays as it is. I am not keeping a string-returning kind() with added constants, because nothing would force callers to use them.

Every comparison site has to move to the enumerators: ErrorKind::Usage here, and Git, Backend, Exists and Conflict elsewhere. The envelope serializer probably calls kind() today and needs a look, so it can switch to kind_name(). In this file I only swap the three "usage" checks. A test should pin that kind_name() still yields "usage", "conflict" and the other names exactly.